The GUI test for the aggregate (sinkotu) registration form carries its own copies of helpers: the sieve list of the built-in "[0]標準" standard, accessors for the standard combo box and the grading and properties grids, a column reader, and a routine that lists the registered names. Other aggregate-form tests probably need the same helpers, and each copy can drift from the others. The aggregate form tests should share one fixture that provides these pieces, so each test file only holds what is specific to its form.

Right now FormSinkotuTest derives from MaterialFormFixture. The test file defines kStandardSieves, StandardBox() for "ComboBox3", Grading() for "StringGrid1", Properties() for "StringGrid2", a Column() helper that reads rows 1 through MaxRows of one grid column, and Names(), which opens and closes the NameBox popup and then collects its items. None of this is specific to TFormSinkotu. The names and layout probably match the other aggregate forms, so these helpers belong in a shared base. The form-specific parts stay here: Fill() with its tag-based cell text, Save() clicking "BitBtn2", and Window().

I am switching the base to AggregateFormFixture, a shared fixture that sits on top of the material fixture and owns those helpers. That means the include changes and SetUp() calls the new base. I am not keeping local helpers that shadow the inherited ones, because shadowing would hide any drift instead of removing it. Fill() and the test bodies keep calling StandardBox(), Grading(), Properties(), Column() and Names() by the same names. The new fixture has to expose them with the same signatures and with protected access or wider, and it has to provide kStandardSieves if the tests still use it. I still need to check that the fixture keeps the Names() popup trick, since the combo may fill its list lazily when the popup opens.

Tests should behave exactly as before. RegisterAndPickAnAggregate and the other tests in this file should pass unchanged. If any test relied on a subtle detail, such as Column() starting at row 1, the shared version must keep that detail.